Truncated MIF drawings slip through today. The reader only flags a cut when the unended last line of the data looks like the start of an object keyword it reads. A file cut inside a number, inside a style clause, or between objects whose MID records then outnumber them imports silently. Any truncation should be reported as a cut file.

In this shared helper file, startsObjectKeyword checks whether a word is a case-insensitive prefix of one of a given list of keywords. Both MIF readers use it to decide whether an unended last data line is a cut object. That test is too narrow. A last line cut into a coordinate, a Pen or Brush clause, or a keyword the reader doesn't take passes as complete. A cut that falls exactly on a line boundary leaves no unended line to look at.

I'll drop the prefix test and treat any unended last line inside the data as a cut. For cuts on line boundaries, I'll count objects and compare them with the records in the MID file beside the MIF, which presumably goes into a separate record helper. Once nothing calls startsObjectKeyword, the function and the QStringList include it needed can go. A test should cut fixture drawings at every line boundary and expect the cut message.